The allocation counter used by the tests counts every allocation on the thread while it is active. When a test processes audio through a hosted plug-in, the JUCE hosting code that plays the host regrows its own lists after the plug-in reports a change. Those allocations get charged to the plug-in, so a real-time check of the plug-in fails for work that is not its own. I want the counter to be able to count only the allocations a given plug-in library makes, while the default behaviour stays as it is. Then a test can check every path of a session, not only steady processing.

Right now note() increments the thread-local allocations whenever counting is set, and it raises SIGTRAP if VELTRANE_TRAP_ALLOCATIONS is in the environment. It has no idea who asked for the memory. For a plug-in hosted inside the test, an allocation made by JUCE's VST3 or LV2 host during processBlock counts the same as one made by the plug-in. I plan to give the constructor an optional library path fragment. When the fragment is set, an allocation counts only if some frame on the current stack belongs to a shared object whose path contains it, for example "quorrel.vst3/". I get the frames with backtrace and map each one to its object with dladdr.

I weighed having tests subtract a baseline measured from the host alone. The host's allocations depend on what the plug-in reports, though, so a baseline would be fragile. Checking the stack is exact about ownership. It has two hazards. First, backtrace loads its unwinder library lazily on first use, and that load allocates. So I call it once at static-initialisation time, before any counting starts. Second, backtrace and dladdr may allocate themselves, and that re-enters note(). A thread-local inNote guard makes those nested calls return without counting or recursing. The frame buffer holds 48 frames. A plug-in frame deeper than that would be missed, which is probably fine for allocations made from processBlock. The destructor clears onlyFrom so that a later counter without a filter starts clean. The header needs the parameter, defaulting to null and marked explicit.

The new session test is what pins this down. It runs processBlock under a counter filtered to the plug-in bundle and records counts per path. It warms the host up with blocks with and without MIDI, then expects zero across mode switches, notes, recording and the other paths. Existing unfiltered uses should behave as before.